The animated-cursor tests have become untidy and, in one place, misleading. One check in the info-text test keeps a variable it never reads, which draws an unused-variable warning. The include list carries headers the file does not need directly. The "failed saves leave the file alone" test only confirms a save into a missing directory fails after the before/after comparison, so that failure is never shown to leave the file alone. I want these tests tightened to match the recent tidy-up of the icon tests, with the same coverage, no warnings, and every failing save covered by the file-unchanged check.

The file opens straight into its includes. It names standard headers such as string, utility and vector, and the platform byte reader and writer, alongside the headers it is actually built around. Its helpers build RIFF pieces from small primitives: Str, Ck, Le, Riff, Anih. Fram turns a list of icon blobs into the frame list by gathering "icon" chunks and passing them to the Lst helper with the "fram" tag. The rest of the file is a set of read, write and file tests. They check frames, delays, hot spots, info texts and round trips. The icon tests elsewhere are being compacted in the same way, so I want this file to read the same.

The real defect is in FailedSavesLeaveTheFileAlone. It saves a two-frame document, reads the file into before, and tries an empty-document save that must fail. It then reads after and compares the two. The save into a missing directory is only attempted after the file has been loaded back, and it reuses the loaded document. So the before/after comparison never covers that failure. I'll move that attempt up, right after the empty-document failure and before after is read. I'll give it a fresh one-frame document so it does not depend on the load. Then both failing saves sit inside the bracket the test name promises. The reload that expects frames {9, 6} and {8, 12} stays, and so does the load from a missing file.

In InfoTexts the result of Saved on the "abc" document is kept in chunks and never read. The call is there only to fill file. I'll drop the variable and keep the call, which removes the warning without losing anything. The offsets 12 to 46 and the expected INFO bytes stay exactly as they are.

For Fram I'd rather spell out the frame list at the byte level here. That means starting from Str("fram"), adding each Ck("icon", …), and wrapping the lot with Ck("LIST", …). A reader of the test then sees exactly what lands in the file without looking into Lst. The bytes should match what the current Fram produces, but I need to confirm that against Lst before relying on it. Lst is probably still used by other helpers, so I leave it in place.

I'll merge a couple of setup steps into single assertions. In the deepest-image check, the icon save and the ANI load go into one ASSERT_TRUE. The comment above gains the note that the writer puts 8 bits first in the directory, which used to sit on the save line. In the file test, the first save and the read into before become one assertion too. Both merges keep the failures fatal. The header comment summarising the file goes at the top.

Trimming includes carries a risk. The file still uses std::string, std::vector and ByteWriter, so these must arrive through the AniIO or FileIO headers. That is probably so, but I'll build to confirm rather than assume. What the tests must keep pinning down is unchanged. The deepest image is the one a frame uses. Texts are cut at their zero or at 2000 characters. The INFO list is laid out byte for byte. The new guarantee is that neither failing save, the empty document nor the missing directory, touches an existing file.